When the settings file is present but unusable, the game quietly falls back to the default settings and then overwrites the file with those defaults when it ends. A player whose key bindings or screen mode reset has no way to tell why. Examples are an old version number, a volume outside 0 to 255, a word where a number belongs, a missing line, or an unknown screen-mode word. The game should say on stderr what it found wrong and what it does as a result. A missing file on first run and a good file should stay silent.

Today Config::load calls setDefaults whenever a key is missing, the version differs from kVersion, or a word setting does not match. It prints nothing in any of these cases. If the file exists but cannot be opened, it looks exactly like a first run. Every fallback except the unknown-word case returns early, so all settings become defaults and get written back at the end. The unknown word only resets the fields read so far and keeps going, which is a different consequence. I want each message to say which of the two happened, in one shape: the file name, what was wrong, then the consequence.

One detail is subtle. If a number fails to parse, the stream fails, and the next readConfigKey then also fails. Reporting "no SeVolume line" there, after a BgmVolume that is not a number, would blame the wrong line. So my key lookup checks whether the stream had already failed before the search, and in that case names the previous key's line as holding something that is not a number. The Version value gets its own check right after it is read. For an unopenable file I check std::filesystem::exists, so that an absent file stays silent. A leading blank in a bad word is trimmed before it is quoted.

The test feeds cases through readThenRewrite and captures stderr, comparing the exact text:
- a missing file and a good file print nothing;
- version 18 against 19;
- SeVolume 256 being outside 0 to 255;
- "loud" for BgmVolume blaming the BgmVolume line;
- an empty file reporting the missing Version line;
- a blanked GamePad line;
- "window" reported as neither FULLSCREEN nor WINDOW, with the partial-defaults wording.